Tests cannot reproduce a slow exit. On real machines the gap between deciding to quit (OK in the exit question, Exit, Yes to the update, making way for an administrator's start, EndProgram) and the window actually going away can stretch, because of a slow shell, a scanner or a loaded machine. We need a single point that marks the moment exit is decided, where a test can inject a delay. That way the single-instance hand-over can be checked under slow exits.

Today MainProc destroys the main window from several places. These are the make-way message from an administrator's start, WM_CLOSE once mayClose agrees, and kDestroyLaterMessage. DestroyWindowLater also destroys it, either directly or by posting kDestroyLaterMessage. Nothing marks the moment the decision to exit is made, so no test can widen the window between that decision and the instance claim being released. I'll add a call, ExitDecided, just before each DestroyWindow on these paths. In DestroyWindowLater the call goes before the now/later split, so a deferred destroy counts as decided at request time. WM_QUERYENDSESSION only answers the question and does not destroy anything, so it doesn't get the call.

Because DestroyWindowLater with now false calls ExitDecided and then the posted message calls it again, the function must act only once. A static flag handles that. It runs on the claim-holding thread, like ReleaseInstanceClaim, so the flag needs no locking. The delay comes from VELMORA_TEST_EXIT_DELAY in milliseconds and is slept without pumping messages. That imitates a stalled process rather than a busy one. A test should set the delay, trigger each exit path, and start a second instance during the sleep. It should then check that HandOverToRunningInstance waits or takes over correctly, and that the delay is paid only once.